The decoder class that serves frames by time does two jobs at once. It moves the FFmpeg reader (reading one frame, physical seeks with the step-back logic, walks from a key frame, remembering where the reader stands). It also decides which cached frame each move lands on. The reader-moving half lives in a separate source file but shares all of the decoder's state, and cached frames and the colour scaler are freed by hand. I want the reading and seeking mechanics to be their own unit, the decoder to keep only the cache and the landing decisions, and FFmpeg objects to free themselves. Seek and decode behaviour must stay the same.

Today TFFDecoder holds a VideoReader in m_reader, a KeyFrameIndex in m_keys, a scratch AVFrame in m_frame allocated in the constructor and freed in the destructor, and a set of reader-position fields: m_readerLastTime, m_readerLastKey, m_readerFromStart and the decoded-frame counter. The reader-moving methods are ReadOne, SeekBackAndReadFirst, ScanBackAndReadFirst, ForgetReaderPosition, WalkFrom and ReorderDelay. They sit in a second source file but reach into the same members as the landing code. CloseFile has to clear each of those pieces one by one. Nothing stops a landing routine from changing reader bookkeeping directly, and reading the landing logic means following a walk through two files.

I am moving all of that into a FrameWalker member, m_walker. It owns the reader, the key index, the scratch frame, the last time and key read, and the decoded count. Its methods are ReadOne, WalkFrom, ForgetPosition, CoarseLanding and ReorderDelay, plus a Close that resets the lot. The decoder keeps the cache, m_current and m_next, m_readerFollows, m_runEndsStream and every Land* decision. I am moving those decisions into this file next to the current-frame code: LandOnKnownKey, LandBackward, LandForward, LandAny, RepositionAfterRun, SkipLimit and PullNext. That way the policy reads in one place. The other option the code suggests is to leave the split by file and only tidy the headers. I am not taking it, because the coupling is through shared members, not through file boundaries. Every m_reader use other than Close and every m_keys use other than Clear becomes m_walker.Reader() or m_walker.Keys(), and DecodedFrameCount reads m_walker.DecodedFrames().

The tricky part is m_readerFollows. It is cache state, so the walker cannot know about it. If a frame fails to enter m_cache with ENOMEM, the reader stands one frame past the end of the run. So PullNext copies the walker's frame into the cache, unrefs the walker's frame, and on a failed append clears m_readerFollows and returns AVERROR(ENOMEM). I also add a thin WalkRun wrapper around the walker's WalkFrom. It clears m_readerFollows only when the ENOMEM came from a walk into m_cache itself. Walks into a scratch cache, as in DecodePreviousFrame and RepositionAfterRun, move the reader anyway, and those callers handle that on their own. RepositionAfterRun now checks the walker's LastTime and LastKey against the run's last frame and key. If the reader is earlier in the same group of pictures, it reads on instead of seeking. LandForward's byte-seeking branch and its forward-seek branch call m_walker.ForgetPosition before the physical seek, and they aim early by the walker's ReorderDelay.

For ownership, TCachedFrame::Frame becomes a FramePtr and FrameConverter's scaler becomes a ScalerPtr. Release and the explicit destructor go away. Append and PrependRun then have to move entries instead of copying them. In PrependRun, Bytes should be added before the move so the count is not read from a moved-from entry. CopyFrameToBitmap passes Frame.get(). The header drops the VideoReader and KeyFrameIndex includes for the walker's header, aliases Walk to FrameWalker::Walk, and updates the class comment.

I still need to check that the walker's Close covers everything CloseFile used to reset. That includes unrefing the scratch frame and restoring the "from start" flag, and clearing the key index the way m_keys.Clear did.

Tests should pin down that behaviour is unchanged. The decoded-frame counts for the same seek sequences should match what they were, since benchmarks and tests read DecodedFrameCount. Backward, forward-strict, forward-to-end and any-frame seeks should land on the same timestamps. A cache too small for a group of pictures should still make DecodePreviousFrame fall back to decoding everything. An allocation failure during PullNext should leave the next Decode repositioning correctly. Running under a leak checker should show no frame or scaler leaks now that ownership is automatic.